When the game window loses focus, the music keeps playing at full volume. It should go silent while the window is in the background and return to full volume when the window regains focus. That way a player who switches away doesn't keep hearing it.

Right now EngineHost::init creates the WindowSystem, adds it to the engine and goes straight on to the input system. Nothing reacts to focus changes on the audio side, so Sound keeps the music volume wherever it was. The window already supports focus listeners through addFocusListener. The host is where the window and the rest of the engine get wired together, so registering a small lambda there is simpler than teaching Sound about windows. The lambda sets the music volume to 1.0 when focused and 0.0 otherwise. It only touches music, and it restores full volume rather than some earlier user value. That matches what's asked, but it would override any custom music volume. It is worth checking later whether one exists.

Ordering matters. The scripting system probably adds its own focus listener during its init. If mine is registered right after the window is created, the volume changes before scripts hear about focus. Scripts that query or adjust the volume then see the muted or restored state. I'll add a comment explaining that so nobody moves the listener further down. The include for audio/Sound.h is needed. For a test, I'll extend the existing GL host test. It sends a FocusLost event through WindowSystem::handleEvent and expects the music volume to be 0.0. It then sends FocusGained and expects 1.0. Both happen before host.run() tears everything down.